Bypass claims integer samples pass through bit for bit, but 32-bit integer input gets rounded by the float renderer, and no one is told. A WAV input whose chunks are partly unreadable also loses pieces without a word. Users should see a warning for each case, so they know the output is not a faithful copy.

Right now `warningsOf` builds the list from the shortfall, non-finite samples, clipping and `notCarried`. That last one names every piece of the input the output lacks, and its warning blames the output format. Two losses go unreported. The first is that bypass still runs samples through 32-bit floating point, which keeps 24 significant bits, so a 32-bit PCM input is rounded even though the help text promises bit-for-bit integers. The second is that when a WAV output carries the input's RIFF chunks whole, a chunk the input itself holds damaged cannot be carried, and that is not the writer's fault.

I'll have the renderer set `roundedIntegers` only when bypass is on and the reader reports wide integers. When the writer carries chunks, it fills `damagedInInput` from the RIFF reader's unreadable list. In `warningsOf` the damage goes ahead of `notCarried`, with its own wording, so it isn't blamed on the format. The help text for `--bypass` needs correcting too. Tests should pin down three things: a 32-bit PCM bypass warns but 24-bit does not, non-bypass renders don't raise the rounding warning, and a WAV with a truncated chunk names that chunk under the input warning.